The state-vector register class is still called StateVecPy, in engine/state_vec_py.h, a name that ties it to the Python binding even though C++ engine, circuit and test code all use it directly. Users should be able to name it Register, in engine/register.h. ISA selection should also come from engine-level helpers rather than math_core ones, so that C++ callers get a clean API.

Today this test includes engine/state_vec_py.h, builds a StateVecPy with StateVecPy::create(18, 0), and pins its policy to math_core::best_isa() with two threads. The test checks that gates still run on several threads, with the parent's bits, in a child created by fork(), which has none of the parent's pool threads. The register type is being renamed to Register across the engine. The ISA query is moving away from math_core too: current_exec_policy will use chosen_isa(), and ScopedExecPolicy will fall back to detected_isa(). So this test has to follow, or it will stop compiling once the old header goes away.

I use detected_isa() here, not chosen_isa(), because the test wants the best ISA the CPU actually has, which is what best_isa() gave before. chosen_isa() could be narrowed by configuration, though I still need to check how it is defined. The test body and what it asserts stay the same, so it should still catch any bits the forked child computes differently from the parent.